When the desktop program is installed system-wide, it writes Errors.txt beside the executable. Users usually cannot write to that folder. Workbooks passed on the command line or through the desktop's "Open with" are also ignored. The report should go to a per-user place when the program's folder isn't writable, and the workbooks passed at start should appear in the list already checked.

Today main builds TfrmMain with the result of ReportPath(), which is always the executable's directory plus "/Errors.txt". That works for a portable folder but not for an installation under /usr/bin. The command-line arguments after argv[0] are never looked at, so a desktop entry's "Open with" does nothing useful. I'm moving report placement into a shared report_place header so that zumt-verify and the window agree on where the report goes. The place depends on the edition's ProgramName, giving zumt-a or zumt-b under XDG_STATE_HOME. I pass BuiltEdition().ProgramName from main instead of keeping a parameterless ReportPath, because each edition needs its own folder.

For the documents, I'll call frmMain.OpenDocuments with QApplication::arguments().mid(1). It appends the paths to the list, marks them checked, makes relative paths absolute against the current folder, and sets FilesChosen. An empty list must leave the window untouched, with FilesChosen still false. The old ReportPath test in verification_run goes away. A new test should check that the given documents join the list marked, with relative paths resolved.